Two problems show up when output files are written through replacement or plain user opens. First, the notes printed about a file put its name in raw. A folder whose name holds a line end, tab or escape character can therefore print a line of its own, for example one that reads like a normal status message. Names should appear with control characters escaped.

Second, in a sticky folder that anyone may write, a symbolic link planted by another user is followed when writing. Output can then land in the user's own files, or create a file wherever the link points. Such links should be refused with a permission error unless they belong to the user or to the folder's owner.

The notes from the replacement code currently carry the file's full path, resolved from the real folder, straight into a line of text. When a `replcommit` keeps the part file, for instance because the target picked up another hard link after `replopen`, the note reads "The new file stays as <path>.part: m.gm has other hard links". Nothing in that path is escaped, so a newline in a folder name splits the message into two lines. I want every name that goes into a line to pass through one escaping step. Line end and tab become `\n` and `\t`, and other control bytes such as ESC become `\x1b`. The rest of the text stays as it is, so the message keeps its shape.

For links, the rule I want matches the kernel's protected-symlinks rule. In a folder that is sticky and world-writable, a link is followed only if its owner is the caller or the folder's owner. I do not want to rely on the kernel setting, since it may be off. I also do not want to use `O_NOFOLLOW` everywhere, because that would break the ordinary case of a user's own link to their own output. The check has to happen in both places that reach the target. One is the replacement judgement behind `replsave`. The other is the direct user open in `omopen` from the user-open header. Otherwise one path would still write through the link. A refusal should surface as `EACCES` in errno, so callers see a plain permission error.

Edge cases matter here. A dangling link owned by someone else must not create its target. A link to an existing file must leave that file untouched. A root-owned link in a root-owned sticky folder is the user's own link and is followed normally. Creating the sticky folder needs an explicit `chmod` after `mkdir`, because the umask can strip bits. Giving a link another owner needs `lchown`, which only root can do, so the test skips when not running as root.

The first test makes a folder named with a newline, a fake status phrase, ESC and a tab. It opens a replacement inside it, adds a hard link, and expects `REPL_KEPT`. It then compares the note exactly against the `realpath` of the scratch folder plus the escaped name. That needs `<climits>` for `PATH_MAX`.

The second test walks three rows: another user's link to an existing victim, another user's dangling link, and root's own link. For each row it checks the `replsave` result, the `omopen` result, and the target's size afterwards. The victim should stay empty, the dangling target should stay absent, and the followed target should hold the three bytes written. Other callers that write through these paths probably need a look as well, to make sure their messages go through the same escaping.